The main form keeps the extraction job record and its run monitor side by side, so every caller that needs the worker has to reach past the monitor into the record. The shell's end waits on the record directly, and the shutdown tests and the stop-latency bench poke at its thread and lock. The monitor should be the one thing the form holds. It should own the record and every worker it started or stopped, so the form, the shell's end, the tests and the bench can stop a run, wait for it to end and see its stop through the monitor alone.

Today the form keeps a `FormJobs` struct holding an `ExtractionJob` and a `RunMonitor` built over it. The member order matters: the monitor has to go before the record it refers to. `FormMonitor()` and `FormJob()` both reach into that struct. `OnEndSession` stops through the monitor but then calls `WaitForStoppedWorkers` on the record, and the shell's end does the same through `FormJob()`. The tests check `job.workerThread.joinable()` and try `job.lock`, and the bench builds a record, wraps a monitor around it, then calls `StopWorker(job)` and joins `job.workerThread` itself. Who owns the worker threads, especially stopped ones still held inside a disk call, is spread across the record, free functions and their callers.

I want `RunMonitor` to own them. By default it holds a record of its own, and it keeps the running worker's thread plus those of the workers it stopped. Its destructor stops and joins them all. It gains `WaitForWorkers(limit)` for the shell's end, the session end and anyone who must see a run finish, and `WorkerStop()` so the tests' IO gate can let a held copy go the moment the stop comes. The constructor over an outside `ExtractionJob&` stays, but only for tests that look into the record. With that in place the form holds just a `unique_ptr<RunMonitor>`, `FormJob()` goes, and `FormMonitor()` returns the pointer. `ReleaseMainForm` resets the monitor.

One consequence needs care. A worker stopped at `OnDestroy` may still sit in a call to a disk that does not answer. When the next form's `InitialiseForm` replaces the monitor, the old monitor's destructor now waits for that worker. The comment there must say so, and the grace-limited wait at the shell's end must keep coming before the monitor is released. The shell's end switches from `FormJob()` to `FormMonitor()->WaitForWorkers(EndGrace)` and still ends the process if that fails. The bench drops `ExtractionJob` and `StopWorker` in favour of `monitor.Stop()` and `WaitForWorkers`.

The shutdown tests should pin the same guarantees through the monitor. For every way out, `WaitForWorkers(0ms)` is true right after the close and `Tick().running` is false, which also shows the record's lock is free. When closing mid-copy, `Tick().running` is false and `WaitForWorkers` succeeds within 30 seconds, and the destination holds only whole files from the source.